Puzzle episodes cannot be played through by the content test suite. The suite looks for a logic condition that completes each episode, and a puzzle has no such condition because it ends once its target element is made. As a result every puzzle fails as "has no condition that completes it". Puzzles should be played to their end, and the test should confirm that they finish in their stated minimum number of reactions.

The helper that plays an episode through takes the current game from `world.flow().getCurrentGame()`, asks `completingCondition` for the condition that ends it, and steps toward that condition. A puzzle has no ending condition, so the helper goes straight to ADD_FAILURE. I don't want to make up a fake condition. It fits the puzzle model better to branch early when `gameType()` is "puzzle" and drive the game with its own hints. For that I call `findHintBySources`, `react` the hint, and repeat until `isCompleted()`. Hints are the way a player reaches the target, so if they get there, the puzzle can be solved. I also include the puzzle header so I can check that the game really is a PuzzleGame, which is now registered in the factory.

Edge cases matter here. If a hint comes back with an empty source before completion, that is a failure. So is a hinted reaction that `react` refuses. I cap the loop at 100 reactions so a cycle of hints cannot hang the suite. Progress is recorded after each accepted reaction, the same way the existing path does it. At the end the test should check two things: `gameWin` equals "1", and the reaction count equals the episode's `minimumReactions` value. A mismatch there would mean the data is stale or the hints take a longer route than the stated minimum.